The mail settings are too limited and lose text. The login and password are stored as ISO-8859-1, so a password with "€" or a login with Cyrillic letters is mangled when it is saved and loaded again. There is also no way to pick the SMTP authentication method, to say whether a plain password may be sent, or to set the name the program announces in HELO. These settings should be stored and read back. Missing or invalid values should fall back to defaults. Login and password should survive a save and reload unchanged in any script.

Today the settings store reads EmailFrom, EmailTo, Login and Pass with ToLatin1. The test pins that down: it saves the login "ren\xE9" as a single ISO-8859-1 byte and expects that byte back. Anything outside Latin-1 cannot survive this. A euro sign in a password or a Cyrillic letter in a login comes back as something else, and then the SMTP server rejects the credentials. The mail itself is UTF-8 elsewhere, and the alert code now converts host names from Latin-1 to UTF-8. So it is the stored mail texts that need to be UTF-8.

I am switching only the mail texts (addresses, login, password) to UTF-8 helpers. The SMTP host name keeps its Latin-1 reading, and the data path keeps the file-system encoding. Moving every string to UTF-8 would be the more uniform choice. But the host and the path follow different rules, and changing them would put existing values at risk for no gain. One thing still needs a look: a login or password saved earlier as raw Latin-1 will not read back identically as UTF-8.

Three new settings sit next to the existing SMTP ones: the authentication method, whether a clear password may be sent, and a HELO name. They must be fields of CAppSettings, loaded and saved by the store, and passed to the mail code. The alert now builds its server from the settings through a single MakeServer, which is probably where the new fields get used. I am extending Describe in the test to add the auth value, the clear-password flag and the HELO name after the security value.

The loader must stay defensive, as it already is for the port and security. SMTPAuth values of 4, -1 and "x" must all fall back to 0, while 3 and 1 must be kept. The clear-password flag accepts only 0 and 1, so 2 and "yes" both give 0. The HELO name is free text with an empty default. Leaving these out entirely, as the short "SMTPPort=1" case does, must give the same defaults. First start must also describe as defaults, with the new part reading "|00". I will also check how the keyring read behaves when the stored password is empty, because it fills m_strPass in that case.

Saving writes every key. The file content check therefore now needs AllowPlainPassword=0, an empty HeloName= and SMTPAuth=1, each in its sorted place among the existing keys. The file permissions must stay at 0600.

The test should pin down each rejected and accepted value of the new keys, together with the existing port, security and ping-method cases. One case reads every new key at once, with auth 3, the flag set and the HELO name "mx.example.com", to show they land in the right fields. It should also pin down the exact bytes of the saved file. Finally it should do a round trip in which the password holds "ä", a ';', a space, a '#', a quote and "€", and the login holds "é" and "Ж". After saving and loading, Describe must match byte for byte. That shows UTF-8 text beyond Latin-1, and the characters an INI file treats specially, are written and read back intact.